The packed-RGB PSD read benchmark measures the wrong thing. Its input is a plasma picture compressed with RLE. Plasma content is noisy, so the PackBits stream is probably mostly literal copies and very few repeat runs. Real drawn pictures mix long runs with literal stretches. The benchmark should feed the reader a large RGB PSD whose RLE rows look like that, so the timings reflect how the PackBits decoder performs on typical files.

Right now BM_ReadPsdRgbPacked builds its file through PlasmaFixture with the "-compress RLE" option. The data that fixture produces probably makes the decoder's copy path dominate, and the repeat path barely gets exercised. Tuning the decoder against that input would optimise for an unusual case. Retuning the plasma generator's options would still leave the run/literal mix to chance. So I'd rather write the PSD bytes myself and control every row. I'll build one 2000-pixel row in 10 parts. Each part is a repeat header of 257 − 100, which as a signed byte means "repeat the next byte 100 times", followed by the value part × 20. Then comes a literal header of 99, meaning "copy 100 bytes", followed by a 100-byte slice of a fixed RandomBytes buffer. Each row therefore decodes to exactly 2000 pixels, half from runs and half copied, and every row of every channel is identical.

The header has to be correct or the reader will reject the file. It is the "8BPS" signature, version 1, six reserved zero bytes, 3 channels, then height and width as Big32, then depth 8 and colour mode 3 as 16-bit big-endian values. For that I need a small Big16 helper next to the existing Big32. After that come zero lengths for the colour-mode, resources and layer sections, and compression 1. Then the file holds 3 × 2000 16-bit byte counts, one per channel row, followed by the row data repeated. I reserve the output buffer first, because the file runs to several megabytes. The file is written once through Folder().Write and kept in a static, so its cost stays outside the timed loop. A sanity check that the file decodes to a 2000×2000 image is worth having.